When a user's SQL script opens a transaction and never commits it, the runner reports success, often with a change count. Those changes are quietly lost when the connection closes. The script should be reported as failed, with an error saying the changes were rolled back. A script that only reads inside an open transaction should still succeed.

The existing test already pins down that a failing script's uncommitted transaction is rolled back and the table keeps its 1500 rows. The case it misses is a script that runs fine but ends inside an open transaction, such as "begin; insert ...". There the statements themselves succeed, so execMultipleQueryString probably returns 0 and reports changes. When the connection closes, SQLite rolls the transaction back, so the user is told of changes that never landed. The fix probably belongs in the runner after the last statement. If the connection is still outside autocommit, the script left work pending.

Failing on every open transaction would be wrong. A script that only selects inside "begin" loses nothing and should still return its rows. So the check has to look at whether the open transaction actually changed anything before it calls the run a failure, and the error should say "rolled back" so the user sees why.

The test pins down three things for the insert case: a nonzero return, an error containing "rolled back", and the row count still 1500. For the read-only case it checks success with one row.